Each test that needs scratch files makes its own folder under /tmp and deletes it its own way. Some restore write permissions first, some quote the path differently, and some leak the folder when an assertion stops the test early. I want one shared, reliable way to create and remove these folders.

Right now the CLI, EDID-file, input/export and completion tests each call mkdtemp on a char pattern and later run rm -rf through std::system. Only the EdidFileTest fixture runs chmod -R u+rwx first, so a test that strips write bits breaks cleanup elsewhere. CliTest carries its own Quote helper. The input/export tests only remove their folder on the last line, so an ASSERT that fires earlier leaves it behind. The completion test's cleanup needs a look too. I'll put a small RAII holder in TestBytes: the constructor calls mkdtemp on "/tmp/<prefix>-XXXXXX", the destructor removes the folder, and remove() can also be called explicitly so fixtures can still EXPECT on the result. I prefer this over a shared gtest fixture because plain TEST bodies can use it too.

There are a few edge cases. If mkdtemp fails, path_ stays empty, ok() is false and remove() returns true. remove() clears path_, so the destructor does nothing after an explicit removal. A folder the test already deleted counts as removed, and that's why there is a `test ! -e` guard. Write bits are restored before rm -rf. The paths go into single quotes unescaped. That is probably fine because the prefixes are fixed and the mkdtemp suffix is plain alphanumerics, so CliTest's Quote can go. In the fixtures, dir_ is initialised from folder_.path(), so folder_ has to be declared first. Tests should pin down that the folder exists after construction, is gone after remove() even with a read-only file inside, and that removing an already-deleted folder still reports success.